The multilingual view needs to follow equivalence links between its two panes. Today a pane can follow links only for a whole follow command, and its error-guarding is private to the pane. Code outside the pane therefore cannot expand one relation on a chosen concept line and say itself when nothing is found. That ability is wanted so the equivalence step can be built on it.

Right now ConceptPane::Follow looks up a FollowCommand and hands it whole to LinkFollower::Follow, which walks command.Relations(). Any failure is caught by the pane's private Guarded template, which calls database_.ShowCurrentError. The multilingual code that follows equivalences sits outside the pane. It needs to expand a single relation on a given line, tell "no targets" apart from "line has no concept", and pick its own messages, such as the new kNoEquivalenceLinks. So I change LinkFollower::Follow to take a std::span of relation ids, and FollowCommand drops out of that header. I also add ConceptPane::FollowRelation, which wraps one relation id in a one-element span under an AutoExpandPause.

FollowRelation says nothing and does not catch. It returns 0 for a line with no concept or one belonging to another pane, checked with lines_.Contains. Guarded moves onto ViewerDatabase so callers wrap the whole command themselves, and every existing use in the pane switches to database_.Guarded. Tests should pin down three things: the 0 returns for a foreign line and for a line with no concept, the target count for a single relation, and that Follow still shows the command's NothingFound message.